Two problems in the command-line tool. A project-info text option such as --project-name, given in a terminal that is not UTF-8 (GBK, for example), is accepted today and later printed as replacement characters. It should be refused as unusable, the same way a bad project file is. Also, if a book document cannot be turned into bytes (for example, the PDF cannot be produced), the failure should be reported against the named output file together with any other save failures, not left unhandled.

Each project-info option's callback in AddOptions passes the text straight to Utf8ToUtf16, and then to ProjectInfo::Set to check it. Utf8ToUtf16 replaces bad bytes with the replacement character rather than failing, so a GBK project name passes the check and lands garbled in the book. I'll capture entry.key in the lambda and check IsValidUtf8 first. On failure I'll throw CLI::ValidationError with "--<key> 不是有效的 UTF-8 文字" so the command is refused with the unusable status. The --time option has its own message in the tests and probably goes through a different path. A test should cover GBK bytes, a stray 0xFF, and an overlong encoding. It should also show that 150 astral characters still pass, since ProjectInfo counts characters, not UTF-16 units.

In Write, bytesOf(document) sits inside the try that catches only ReportSaveError, and it is called on both the stdout and file branches. The PDF bytes path now turns PrintError into ReportSaveError. So I'll compute the bytes once, before writing. If that throws, I'll record "无法保存文件 <name>: …" through a small fail helper that joins failures with newlines, then return. The existing catch for the write itself will use the same helper.